The metric that predicts the width of a laid-out line leaves something out when it steps over a comment. When the last byte written was a word, the layout puts a blank in front of the comment, but the metric never counts that blank. Measured lengths then come out short by one, and line-fit decisions go wrong next to comments. The metric should count the same blank the layout writes.

Today rDashSlashStep returns a comment step with nBlanks fixed at 0. For a block comment it overwrites that with the negative count of its further lines' indentation, since the layout moves those. The layout side, vBlankBeforeCmt, writes one blank before a comment whenever something has been written and the last byte isn't ";", a line feed, a blank, a tab or ")". So the metric and the layout disagree by exactly that blank. I don't want to copy the condition into the metric, because two copies would drift apart. Instead I'll add an inline bBlankBeforeCmt(cLast) to the shared header next to the other layout helpers, make vBlankBeforeCmt call it, and have rDashSlashStep start nBlanks at 1 when it holds for cOut.

The block-comment case has to subtract the indentation from that start instead of assigning over it. Otherwise the blank is lost again for "/" comments. The unclosed line comment keeps its STEP_BAD_CMT kind, and it now carries the blank as well. That's harmless but worth a glance. The layout also tests iDstLen > 0, which the metric can't see. I should check that cOut at the text's start is a byte that yields no blank there, probably a line feed.

Tests should pin down a few cases. A comment right after a word must measure one wider. A comment after ";" or ")" must stay unchanged. A multi-line block comment after a word must get 1 minus its indents.